The sun colours read from the "GAME" section ("SunDiffuseColor" and its siblings) should accept any finite number in each channel, including values above 1 for a light brighter than white. A value that is not finite, such as "nan", must be refused: the level fails to load and the log names the key and the value it could not parse. Otherwise a bad value could reach the lighting unnoticed.

CEnvironment::Create reads the sun colours as three numbers. The existing test SunValuesMustBeThreeNumbers pins the "Couldn't get \"SunAmbientColor\"-Value" line for a value that is not three numbers. What the reader does with a channel above 1, or with "nan", still needs a look. It probably either limits the channel to 0..1 or lets a non-finite value through. Other settings readers are moving the same way: they read the leading number as the C library does and refuse values that are not finite. The sun colours should match that. I will not clamp to 1: a channel above 1 is a legitimate brighter light. A non-finite channel gets its own "Couldn't parse \"SunDiffuseColor\"-Value from \"GAME\"in CEnvironment::Create: 1;nan;1" line, so it can be told apart from a missing value. The test must match that text exactly, including the missing space before "in".

The test, SunColoursTakeAnyFiniteNumbers, swaps the stock "SunDiffuseColor = 1.0;0.95;0.85" for "1.2;1.1;1.0". It checks that the level loads and that GetSunDiffuse returns four floats, 1.2, 1.1, 1.0 and alpha 1.0. I compare them as a std::vector so a failure prints every channel, which needs the <vector> include. The test then destroys the controller, recreates the game with "1;nan;1", and expects NewLevel to fail with the parse line in the log.